There is no way to compare two valve gears today. A user with two dimension files has to produce separate reports and diagrams and set them side by side by hand. The command line should offer a comparison of two .dco files, taking the same choice of settings (a list of positions or a sweep) and output format (text, JSON or CSV) as the events report. The diagram renders should also be able to draw a second gear over the first, so the differences show directly.

The dispatcher in runCommandLine maps each command word to its handler: render, table, events and balance. Anything else falls through to usageError with "unknown command". The usage text is the only help a user sees, so it has to list the new command and the new render option. I will include CompareCommand.h and route "compare" to compareCommand(args), placed next to events because the two are closely related. In the render line of kUsage I will add [--compare B.dco], which is already parsed in the diagram command. That makes the line too long, so the -o part moves onto its own continuation line, the same way the other entries wrap. The compare entry names two positional files and offers the same --positions/--sweep and --json/--csv choices.

The option handling for --positions, --sweep and the format is shared through readReportOption and checkReportOptions, rather than copied into compare. That way both commands give the same errors: "choose one of --json and --csv", and the positions/sweep conflict. The compare handler itself still needs a look to confirm it reads exactly two file arguments and reports a missing second file as a usage error. Tests should pin down that "compare" dispatches instead of failing as unknown, that the usage text carries the new lines, and that listedSettings reports when a gear has no diagram positions.